When the console program is started with a --quit-after value that is too large, such as 1e9, the error message does not say what is actually wrong. It should exit with code 2 and say that --quit-after can wait at most 2147483 seconds. It should not wrongly talk about the value needing to be positive, since 1e9 is already positive.

The --quit-after option takes seconds and probably turns them into a millisecond timer interval. A timer interval held in a signed 32-bit int tops out around 2147483 whole seconds, so 1e9 seconds cannot be honoured. The test expects the message not to contain "positive". That suggests the current validation probably lumps every rejected value under one generic message about positive numbers. For a huge value that message is misleading. I need to split the check: values that are not positive keep their own message, and values above the ceiling get a message naming the limit in seconds.

I still need to look at how the value is parsed. "1e9" must be accepted as a number and then rejected for size, not rejected as unparsable. Otherwise the user sees a parse error instead of the bound. The test should pin down exit code 2, the exact wording "--quit-after can wait at most 2147483 seconds", and that "positive" does not appear. It runs through runConsole with a fresh settings path and a 30-second timeout, so the check happens before anything else could hang.